The test sources don't match the formatting style the rest of the project is being moved to. Braced initializers carry inner spaces. Negation has a space after the bang. Constructor initializer lists sit on one line. Single-statement lambdas are inlined. Code inside anonymous namespaces is indented. Bring these files in line with the formatter so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

Right now this test file uses the older hand style: `! (` with a space, brace initializers like `{ 0 }` and `{ true }` on the atomics in AudioThread, the constructor's `plugin` and `thread` initializers on one line, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P written inline. The other test files and the stored-XML helper follow the same habits, and the stored-XML helper's anonymous-namespace body is indented. The formatter configuration now wants something else. That means no space after `!`, no padding inside braces, leading-comma initializer lists with one member per line, lambda bodies broken onto their own line, and no indentation inside namespaces. Until the sources are reformatted, every run of the formatter produces noise.

I'll run the formatter over the files rather than edit by hand, so the result is whatever the config produces. The work is purely whitespace and line breaks. The step-grid rounding in onStepGrid, the steps bounds of 2 and 1000, the thread startup order, and the expected parameter tables must stay token-for-token identical. No new test is needed. The existing suites building and passing unchanged, with a clean formatter check, is the evidence.